Searching contacts is slower than it should be, and it gets worse as the address book grows. Each search, and each load of the contact list, call records or system messages, reads the whole table from the contact database. Much of that time goes into reading the file page by page rather than into the search itself. The task is to make these whole-table reads noticeably faster. The schema, the query results and how existing databases open must stay the same. Users with large contact lists feel this delay on every keystroke of a search.

Today every list read goes through OpenExisting, which opens the file read-write. ReadContacts, GetCallRecords and GetSysMsgs each open it, prepare a statement and step through every row. The searches have no index that narrows them, so they touch every page of the table. From the benchmark work, about a third of a search's time is the file reads, one read call per page. The fix is to make fewer and cheaper reads, not to change the queries.

I want two levers. The first is a wrapper, OpenForReading, that calls OpenExisting and then sets mmap_size to 256 MB. The pages are then mapped instead of pulled in through a read call each. I only use it on the read paths, because writers gain nothing from it. I ignore the result of that Exec: if mapping isn't possible, SQLite just falls back to reads, and the open should not fail over it. The second lever is a 16 KB page size, which cuts the number of page reads to about a third. page_size only takes effect on a database that has no content yet, so I set it in CreateContactTables right after the open and before the CREATE TABLE statements. An existing file keeps its old page size, so only new files benefit, and the comment should say so. I don't want to VACUUM existing users' files at login just for this.

An alternative would be indexes or a cached in-memory copy of the contacts. That is a larger change, and it has to stay consistent with the SIP thread and worker threads writing to the same file. Mapping and page size leave the access pattern alone.

Alongside this, the keyed databases get a smaller cipher page size, and the benchmark reports median and best times instead of wall and CPU averages, so the gain can be measured on a busy machine. docs/performance.md probably needs the numbers. A test should check that a freshly created contact database reports page_size 16384 and that the list reads return the same rows as before.